The benchmark's kit round trip busy-spins on the reply counter while waiting for the echo, whereas the bare comparison sleeps in recv. That burns a core and skews the comparison. The kit side should block until the reply arrives, so both sides wait the same way.

Right now kit_round_trip reads `replies()`, sends `qry_order_req()`, and then loops with an empty body until the counter moves. It pins a CPU thread, and that thread probably competes with the strategy's own I/O and callback threads. The bare path blocks in recv instead, so the two measurements do not wait in the same way. To fix this, I let `on_qry_order_rsp` call `notify_all()` on the atomic after the fetch_add. I also add a `wait_reply(seen)` helper that calls `replies_.wait(now)` while the value still equals `seen`.

I prefer C++20 atomic wait/notify over a mutex and condition variable. The counter stays the single source of truth, and the hook stays lock-free. The helper re-reads after each wake, so spurious wakeups and lost races cannot cause a wrong early return. If the reply lands before the wait starts, wait returns at once because the value already differs. `replies_` must be mutable, or `wait` has to be const-callable. Atomic `wait` is const, so it works as is. A test should check that a round trip still completes and that each call sees at least one new reply.